The ring-width and chronology reader is not strict enough about what counts as a data line. In a chronology line, a sample-depth field that is not a number should make the whole line unreadable, so the chronology ends before it, with the usual warning about the missing 9990 filler. In ring-width lines, a tab inside the fixed value columns, including the last one, should make the line no data and give the tab warning. A tab after the fixed columns, such as one before a trailing remark, should be accepted without any warning.

The existing tests already cover a chronology that ends without its 9990 filler and a tab in the fixed columns of a ring-width line, which produces "tab characters in the fixed columns; replace them with blanks." What they do not cover is where those checks stop. I suspect the chronology path reads the value digits strictly but either skips the depth field or reads it leniently, so a depth of "x" may still yield a line of data. I also suspect the tab check covers either too little of the line, missing the tenth value field, or too much, flagging a tab that only separates a remark after the last column. I need to look at the parsing code to see which of these happens and make the behaviour match.

The rule I want is that the fixed layout is the boundary. Anything inside the ten value fields, and the depth fields in a chronology, has to read cleanly or the line is no data. Anything past the last field is free text. This avoids two bad results: depths that are silently wrong, and false warnings on files that keep notes after the data.

The tests should pin down these points. A 1950 chronology line is read in full, and a 1960 line with one bad depth ends the series at ten values with the filler warning on line 2. A tab in the tenth field of a ring-width line drops that line and gives the tab warning, while the next series is still read. And a tab followed by "remark" after ten full fields keeps all ten values and gives no console output.